The export can't say where gait events fall. Someone who wants each row marked with the contact or foot-off it starts (`--gait-events`) has to run the gait command on its own and line the two up by hand. The export should carry those marks itself. They must be the same events, found the same way, as the gait command reports. A recording the gait command refuses should not get gait columns quietly filled with wrong events: a foot that never unloads while the other walks, or a capture with no left or right insole samples, must fail in both places.

Today `analyze` in the gait command does the whole job inline. It calls `tvis::gait::analyze_recording` on `input.view(0)` and `input.view(1)` and turns a failure into `Failed` with the input's name in front. It then runs `check_both_feet_walk`, a file-local helper. That helper throws when one foot has no `kFootOff` event while the other foot has at least two strides. For captures, `run` also throws early when `totals.samples == 0`. All of this lives only in this file, so the export has no way to reach the same validated analysis.

I'd rather not copy the checks into the export, because two copies would drift apart. So I'm moving the analysis and its checks into a shared `analyze_gait(input)` in gait/gait_analysis.h. It returns either the `Analysis` or an error message that already names the input. Both commands call it, and here `analyze` just throws `Failed(analysis.error())`. The stuck-foot message should keep its current text.

The samples check is harder. The shared function has to refuse an empty capture with a clear message. It must not fall through to whatever `analyze_recording` says about empty views. I still need to confirm where that refusal now lives and that the capture path still appears in the message. Tests should pin down several things. The stuck-sensor failure and the empty-capture failure should give the same results from the gait command as before. Normal summary and CSV output should stay unchanged. Finally, the contact and foot-off marks in an export run with `--gait-events` should match the events the gait command finds for the same recording.